The MEMS image fuzzer's repair check decides whether a leftover problem is acceptable by matching English substrings in problem text. Problems are now reported as values with an id and a severity, not strings. The fuzzer should judge leftovers by those values so that it compiles and keeps asserting the same rule.

Today the fuzzer's CannotBeMended takes a problem string and accepts it if it mentions a spot outside the data area, a shared cluster, an image size, a spot past the end of the image, or clusters holding something, or if it is the closing "and N more problems" line. After a repair, every entry in repair.remaining must pass that test whenever the image is long enough to hold the cluster bitmap. Now that CheckMemsImage returns Problem values carrying a TextId and a Severity, and the catalog alone turns them into text, matching on wording is fragile and no longer type-checks against repair.remaining.

I'll take a const Problem& and accept it if its severity is kFatal or its id is kProblemImageSize. A repair never resizes the image, so a size mismatch can survive it, and in the test it is only a warning. Listing ids one by one would copy the old substring list and drift out of step as new fatal kinds appear. The "more problems" tail should no longer be a problem entry, since the catalog adds it when it builds lines; that still needs a look. The tests should pin each kind's severity, and that only a fatal problem makes FirstUnmendableProblem return a value.